Study marks (cards, comment positions, search hits) take the whole application object. That ties the marking code to the app, so tests and other callers must bring in the full app. The marks should depend only on what they actually read and report to. Behaviour stays unchanged.

Today StudyMarks takes a Cvlm1App& and keeps it as m_app. The header forward-declares the app class, so reader/core logic reaches into the app for everything. Through the app it gets the library tables, the mark switches in the settings, the interface texts, the message asker, the user's subject files and the status-pane callback. I want the constructor to take a small bundle of references to exactly those things. A helper on the UI side builds that bundle from the app, so CStudy and the tests can pass studyMarkServicesOf(*app) where they used to pass *app. Keeping the app and adding an interface over it would be heavier and would still couple core to the app.

Every place that constructs StudyMarks has to change. In this screenshot test that means adding the study_mark_services include and wrapping the argument. The bundle holds references, including one to the status-pane std::function, so the app has to outlive the marks, which it does in these tests. The existing checks should keep passing unchanged. That includes the card style landing on lineEnd + 1 and the card-saving tests writing both subject files.